A blood pressure stored from the single free-text box is split into two boxes whenever it contains any slash. For example, "120/80 lying" or "see note 3/4" get reloaded as systolic/diastolic pairs, which mangles what was typed. Only values saved by the two-box form should be split back into two boxes.

Right now splitBloodPressure looks for the first slash with indexOf and, if one exists, reports twoBoxes true with everything before it as systolic and everything after as diastolic. So any free text that happens to contain a slash is treated as a two-box reading. Text after a second slash, or words around the numbers, ends up inside the boxes. The stored string carries no other flag, so I have to infer the mode from its shape.

The two-box form probably writes the two fields joined by a single slash, each made only of digits and full stops, and either may be empty. I'll anchor a regular expression on exactly that: "[0-9.]*", then one slash, then "[0-9.]*", held once as a static. Anything else falls back to a single box holding the whole string. This is tighter than counting slashes, since "120/80 lying" has one slash but isn't a plain pair. The edge cases are "/", "120/" and "/80", which still split into empty sides. Tests should cover those, a plain "120/80", two slashes, and text with spaces or letters staying in one box.